Edit controls hosted on command bars misbehave in two ways. First, their edit fields draw in the system's default colours instead of the current theme's colours, so they clash with the rest of the bar under a dark or custom theme. Second, when the user types into one, the change notification goes straight to the frame, and the control's own stored text is never updated. Code that reads the control's text therefore gets stale values. The edit fields should follow the theme, and the control's text should stay current as the user types.

Right now CXTPCommandBar::WindowProc sends WM_COMMAND and WM_NOTIFY along the same path. It forwards both to the site window when there is one, on the assumption that commands from child edits belong to the frame. Nothing on that path tells the owning control that its edit changed. CXTPControlEdit has a textFromWindow method that copies the window text into m_strEditText, but it is protected and only CXTPControlEditCtrl is a friend. The bar also ignores WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, so Windows paints these child edits with system colours.

For the colours, I answer both colour messages in the bar itself. The text colour comes from the paint manager's clrWindowText, the background from clrEditFace, and I return the manager's edit brush. I include WM_CTLCOLORSTATIC because a read-only or disabled edit asks with that message, and it should match too. For text changes, I catch EN_CHANGE and check whether the sending HWND maps, through FromHandlePermanent, to a CXTPControlEditCtrl. If it does, its owning CXTPControlEdit gets textFromWindow and the message stops at the bar. The comment says the control then tells the frame itself, so sending it on as well would probably reach the frame twice; textFromWindow still needs a look to confirm it notifies the frame. Anything else falls through to the existing forwarding path.

CXTPControlEdit has to declare CXTPCommandBar a friend so the bar can call textFromWindow, and the bar's source has to include the ControlEdit header. A test should check three things: typing into a bar's edit updates the control's text, the frame still sees the change exactly once, and a WM_COMMAND from a window that is not a control edit reaches the site unchanged.